Cutting or copying a note in the tree puts nothing on the desktop clipboard, so its text cannot be pasted into other programs. Cut items also look no different from other items while they wait for their Paste. A single cut or copied note should reach the system clipboard as plain text, and cut items should show greyed until they are pasted.

The view interface that NotesTree talks to has calls for beep, busy state, the style chooser, the icon picker and the folder picker. It has no way to hear that an item was cut or copied, so all clipboard work stays inside the tree's own m_clipCopies and m_clipCut. I am adding two hooks. shownNoteToClipboard is for a single-item cut or copy. cutMarksChanged fires whenever the set of waiting cut items changes, so the tree can repaint its greying. Both get empty default bodies so that views that do not care, probably including test fakes, still compile unchanged.

The tree decides when to call them. It calls cutMarksChanged on a cut, on a copy that replaces a pending cut, and on every path in pasteCut that clears m_clipCut, including the failure paths. The view decides how to put text on the clipboard, and it skips a locked note. Tests should pin down the call counts on each of these paths.